When the user minimises a program window through the desktop, the window object doesn't learn of it. It can't report being minimised, and showing it again doesn't bring it back on screen. The framework needs to see the window's minimised state, treat a minimised window as still shown, and have Show restore it. That way logic such as where menus are offered can react.

A user can minimise the Qt frame behind a window from outside. The window's own state then has to follow. Minimized() should turn true once the frame is minimised and false again once it is restored with showNormal. Visible() should stay true, because a minimised window has not been hidden. Show() on a minimised window should clear the flag straight away and then really restore the frame. Bringing it to the front without un-minimising it is not enough. The backend probably has to watch the frame's window-state changes and pass them up. Other logic, like offering menus elsewhere while the promotion window is minimised, depends on this.

The test should pin down both paths. First, a frame-driven minimise and restore shows up in Minimized() and leaves Visible() true. Second, Show() clears Minimized() at once and later the frame is no longer isMinimized(). The frame's state changes arrive asynchronously, so I wait for them with WaitFor instead of checking right away.